The vault walk and search misbehave on odd filesystem contents. A symlink that points back up the tree makes the walk go round again, and the repeats only stop at the depth limit, so a few such links make the listing explode. Named pipes, sockets and devices such as /dev/zero are listed, and search tries to read them, which can hang or never finish. Search also reads a whole file into memory before scanning it.

Listing and search should stay bounded and responsive on any vault. Each folder should be walked once on the way down. Pipes, sockets and devices should be neither listed nor read. Search should use bounded memory and stop reading once it has enough hits.

Today walk_vault follows directory links blindly, and only vault_depth_limit stops it. One link back to the root adds one copy per level. Four such links multiply the entries at every level, into the tens of thousands. The depth limit treats the symptom, not the cause. I want to track the folders on the current path from the root, probably by device and inode, and refuse to descend into any folder already on that path. I deliberately don't dedupe across the whole walk: a link to a folder beside the vault, or elsewhere, should still be walked like any other folder. The old test expecting nine entries from one loop has to change. The new test should cover four root loops, a self link, an "up" link, and a link off the path.

For special files, entries the walk reaches should be checked after following links. Pipes, sockets and devices are dropped. read_whole_file is also changed to refuse non-regular files without blocking on a pipe's writer. Search moves to a streaming, block-wise reader. That reader has to handle lines split across blocks, CRLF endings and UTF-8 validation as it goes. It is fine that the unread tail after the hits fill up is never checked for UTF-8. A reference line splitter in the tests should pin this down on large files.